After pressing the half-stop or third-stop aperture button, the diffraction warning can be stale. The new stop may cross the diffraction limit, especially with the distance set to infinity, yet the warning keeps its old state. Each button should leave the warning up to date.

Today cmdApHalf_Action and cmdApThirds_Action rebuild the aperture list and reselect the nearest stop. They do this with Formload set, so the list handler does not compute at each row. Then each calls CalcAction once and updates the bold state of the two buttons. The diffraction warning comes from GetMaxAperture, which OpticalCalculations calls only when the engine call returns true. That happens only after a finite depth. At infinity, or whenever no finite depth results, the warning is therefore never refreshed, even though the newly chosen stop may have crossed the limit.

I could make OpticalCalculations call GetMaxAperture on every run. But that changes every compute path and probably does redundant work. It is simpler to have each button call GetMaxAperture itself at the end, after CalcAction and the bold changes. I'll update the header comment to say so. A test should set the distance to infinity, pick a stop just short of the limit, switch between half and third stops, and check that the warning follows the newly selected stop.